When a top-level window is minimized and then hidden right away, the window manager keeps it iconified. It stays in the taskbar even though nothing of the program answers there. Hiding should take it off the taskbar. A form tucked into the tray, for example, should come back only through its tray icon. When the window is shown or restored again, it should reappear where it was when it was hidden, not wherever the window manager decides to put it. This matters under window managers such as openbox, where both problems show up.

Today SetVisible(false) only calls SDL_HideWindow and returns, and Restore only calls SDL_RestoreWindow. An iconified window is already unmapped, so SDL sees nothing to hide. The window manager keeps its WM_STATE at IconicState, and a taskbar keeps listing it. The window has to be withdrawn explicitly. After hiding, I read the ICCCM WM_STATE property with XGetWindowProperty. If it reports IconicState, I call XWithdrawWindow on the default screen and flush. I treat a missing or malformed property as WithdrawnState, so nothing is done in that case. I only act when the window is iconic, which leaves the ordinary hide path as it is.

Withdrawing has a side effect. When the window is mapped anew, the window manager places it as it likes, and openbox puts it elsewhere on the screen. So on the first hide since the window was last shown I record FBounds.TopLeft() and set a hidden flag. I record only on the first hide so that a repeated hide cannot overwrite the place with a later position. After SDL_ShowWindow in SetVisible, and after SDL_RestoreWindow in Restore, I move it back with XMoveWindow. Restore needs this too, because restoring a hidden window maps it by itself. The return step does nothing unless the window was hidden and SDL now reports it shown. That way a restore of a still-hidden window doesn't clear the flag too early. It also skips the move when there is no X id or no window manager runs, since without a window manager nothing re-places the window. Doing the return in both entry points is simpler than tracking which call maps the window. Storing the position at hide time is safer than reading FBounds at show time, because the window manager may already have moved the window by then.

The hidden flag and saved point become two new members next to FPopup. I also still need to check that FBounds is current at hide time, so that the saved point is the real position.

A test should run under openbox. It minimizes a window and hides it at once, while the window manager may still be iconifying it, then waits for WM_STATE to become WithdrawnState. Then it restores the window and waits until it is viewable, its root coordinates match the original position, and GetWindowRect agrees. The test is skipped when no window manager is available.